The overlay-drawing code keeps several private copies of the same small pieces: a helper that turns an RGB colour plus an alpha into an RGBA pixel, and the colour seed and mask-fill alpha constants. The copies can quietly drift apart. Each piece should be defined once in the shared drawing module and used from there, and every overlay should render exactly as it does today.

This file has its own anonymous-namespace `with_alpha(const Colour&, std::uint8_t)` that packs the three channels and an alpha into a `cv::Vec4b`. It is called in two places. `draw_box_and_caption` calls it with 255 for the opaque outline and caption tab. `retrieve_annotation` calls it with 100 when filling each pixel polygon. Another overlay source defines the same helper for `std::array<std::uint8_t, 3>`, and two sources repeat `kColorSeed = 42` and `kFillAlpha = 128`. I am moving the helper and those constants into the `kovra_utils::draw` header as inline definitions, which also means including `<cstdint>` there. This file then drops its local copy and calls `draw::with_alpha` directly. With only two call sites, qualifying the calls is simpler than adding a using-declaration.

The shared helper takes `std::array<std::uint8_t, 3>`, so `Colour` has to be that type, probably through an alias, or the calls will not bind. I need to confirm that. I am keeping this file's literal alphas of 100 and 255. Switching the fill to the shared `kFillAlpha` would change the drawn output from 100 to 128, and that is not part of this task. A test should check that annotation overlays come out pixel-identical: polygon fills at alpha 100, outlines fully opaque.